The line of sight is misleading today. In the heliocentric view it runs from Earth through Mars and stops wherever it meets the ring of stars round the Sun. In the geocentric view it ends at a fixed reach, with no stars around it. So the two views never point at the same star, and the pupil cannot see which distant star Mars stands against. Both views should show a band of very far stars with its name beneath. Both should mark the one star Mars is seen against, and it must be the same star in each view, because the stars are so far away that the direction is all that matters.

Today `follow()` builds two independent lines. The heliocentric one starts at Earth's centre and runs through Mars' centre until `ExitPoint` finds where it leaves the circle of radius `kStarsOuter` round the Sun. The geocentric one starts at `kGeoOrigin`, takes the same Earth-to-Mars offset, and stops at `kGeoReach`. Only the heliocentric layer is given a star band. The two end points are different places on different circles, and the heliocentric one depends on where Earth sits inside the Sun's ring. That amounts to parallax, which a band standing for very far stars should not have. It is the root of the mismatch: there is no single "star Mars is seen against".

The fix is to reduce the sight to one direction, an angle, and place the star in each view by that angle. In the heliocentric view the star goes on the band round the Sun, at the end of a line from the Sun in that direction. In the geocentric view it goes round Earth, at the end of the drawn line of sight, a little past Mars (`SightLayer::kPastMars`). Because both views use the same angle, they mark the same star. I considered keeping `ExitPoint` and fixing only the geocentric reach. That would still give a direction-dependent offset in the helio view, so I am dropping it in favour of a direction plus a distance passed to `SightLayer`.

Where does the angle come from? The model's own apparent longitude is exact and matches the astronomy. But during an animated step, the markers on screen lag behind the model, and a line at the model's angle would not pass through the drawn Mars. So `SightDirectionDeg` compares the lesson's shown Earth and Mars markers with the model's markers. If either differs, it uses the screen angle between the drawn centres. Otherwise it uses `orvendel::ApparentLongitudeDeg`. The screen angle convention has to agree with the model's: clockwise with y pointing down, as the new `area::ScreenAngleOf` and `area::AtScreenAngle` helpers define it.

Both layers gain a row underneath for the band's name. The helio layer grows from 328 to 344 tall, and the name row sits at y 330. The geo layer keeps `GeoViewRect`'s origin and width but becomes 556 tall, with the name row at y 540. The geo layer now also gets a band, centred on the geocentric origin between `kGeoBandInner` and `kGeoBandOuter`. That is 256 to 262, outside the furthest mark at 251 px plus the cross's arm. The old `kStarsInner/Outer` and `kGeoReach` give way to per-view band constants in the header. `SightLayer` has to move from `setStarBand`/`setLine` to `setBand`/`setSight`, and generate its stars once in a static list. `MarkNumbersLayer` reuses `kGeoLayer`, so it grows too. I need to check that this does not push it over anything below. The accessible descriptions change to name the star Mars is seen against, now the same text for both views.

One edge case is the sight distance. It is the Earth–Mars length on screen, and I reuse it in the geo view so the line reaches Mars' place there. Another is the default `Lesson::Shown` before anything is published. There the comparison falls back to the screen angle, which is still consistent with what is drawn.

Tests should pin the angle convention on the four axes and at 45°, both ways round. They should also fix the seen star on the days of the first retrograde span. Worked by hand from the orbit radii 100 and 150 and the periods 365.25 and 687, it should land at 57.6°, 48.7° and 39.7° at the stations and the opposition. The old end-point test for the line built by `ExitPoint` goes away.